Modules can already subscribe to resource events through the event source's subscribe and release calls, but they cannot get changes delivered as typed values. They have to handle raw events and convert values themselves. Module code should be able to observe a resource path or a "*" pattern and receive each change already read into a chosen type. For an exact path it should also get the present value right away, and observing the same path again should replace the earlier handler.

Today EventSource only declares SubscribeEvent and a release operation, and both do nothing in the base. AppModule reads values through ConversionRegistry, which falls back to a static empty registry while registry_ is null. I want AppModule to gain an ObserveResource template taking a path and a handler of ResourceUpdate<T>. I also want an overload that takes an object pointer and a member function receiving ResourceUpdate<BindingProperty>, with the object required to outlive the observation. The observation code has to read values through a registry, so EventSource exposes ObservationRegistry(), which is null before initialize. A template needs the empty-registry fallback outside the class, so I'm moving it into a free RegistryOrEmpty and having ConversionRegistry call it. That way the null case is handled the same everywhere.

ResourceUpdate is only forward-declared here. Its definition and the template bodies belong in the runtime observation header, which I still need to write or check. Tests should pin down several things. Observing an exact path delivers the current value immediately, and a pattern does not. A second observation of the same path replaces the handler instead of adding one. Reads done before initialize treat records as unregistered instead of crashing.